The screenshot tool that produces the documentation images covers several screens but not chapter finding by silence. We need two more pictures. The first shows the silence sheet open on a single long book file. The second shows the chapter table after a search, with one proposed chapter accepted and another still waiting. Users need to see what the feature looks like and how proposals are reviewed. The pictures should come out the same on every run.

The screenshot program builds its scenes in order. It saves the progress window, then moves on to the update notice. I want a new scene between those two. It clears the items, then uses ffmpeg's lavfi source to synthesise one long FLAC with a regular on/off pattern: a tone for most of every 70-second stretch, then silence. That gives predictable silent gaps, so the finder proposes the same cuts every time. I open that file with applicationOpenFiles, wait for it to list, then call findChaptersBySilence. I grab the sheet by its object name, silenceSheet, and save it as its own image. Next I set the chapterMinutes spin box low, click the silenceSearch button, and poll processEvents until the sheet closes, giving up after 60 seconds. After that I select one row of chapterTable, call acceptProposal, select the next row and grab the whole window.

The setValue(0.5) call works as long as the spin box's floor is at or below 0.5. I'm lowering mMinutes' minimum to 0.1 and showing two decimals, though the old floor of 0.5 would not have clamped the value. The cut-picking code in splitAtSilences also needs a look. It now tracks the nearest distance explicitly, which lets proposals land on silences at all; before, cut started at the target and no silence could beat it. The sheet, button, spin box and table must all carry the object names I look them up by. Otherwise findChild returns null and the tool crashes instead of reporting a failure.